The WebSocket round-trip benchmark prints one set of figures: median, p99 and largest round trip, plus server CPU per 1,000 messages. Nothing in the same run shows what a plain WebSocket server on this machine would manage. That makes it hard to tell how much of the latency comes from the API's own path (run time, dispatcher, event delivery) and how much is just loopback and Beast. I want the benchmark to also measure a bare echo server as a floor, against the same clients in the same run. It should print both rows and the ratio of their p99.

Today the parent process starts the API's WebSocket server and writes its port down a pipe to a forked child. The child's `run_clients` connects every client, reports ready, and times each client's messages, one in flight at a time. It then writes all the round trips back and keeps the connections open until the parent's process ends, so their closing does not show in the server's log. The parent times wall and CPU around the read, sorts the samples and prints one row using a local `percentile`. An absolute p99 on its own says little, because it moves with the machine and its load. A reference measured under the same conditions turns it into a ratio that means something.

The reference should be the thinnest server that still does what the API server does per message: accept, read a frame, write it back with the same text/binary flag. I plan a coroutine echo session over `websocket::stream<tcp::socket>`, using `as_tuple(use_awaitable)` so that errors simply end the session. An accept loop will spawn each session on its own strand, matching the API's one-task-per-client model. It runs on an `io_context` with `hardware_concurrency` threads (at least one), which is probably what the run time uses. Those threads run detached, since the process ends with `_Exit`. The echo server lives in the parent, so its CPU is counted by the same `getrusage` as the API's. I could start a second child or a second benchmark binary instead, but then the two measurements would run under different conditions, and the point is the same run.

The child therefore has to serve more than one round. I will lift the per-round work out of `run_clients` into a function that returns its open connections, and hoist `Connection` to namespace scope so it can be returned. `run_clients` then loops: it reads a port, stops when the port is 0, and otherwise runs a round and keeps that round's connections alive. After that it still waits for the parent's end before exiting. Keeping every round's connections preserves the current promise that closes never reach the server's log, and it also keeps the API's connections from closing while the echo round runs.

On the parent side, a lambda will send a port, wait for ready, then time CPU and wall across reading the samples into a small struct. I run the API first, then the echo, then send the 0 port. One edge case: the echo round's CPU reading also includes the API server's idle work in the same process. That is acceptable for a floor, but worth keeping in mind when reading the figures.

The percentile helper is duplicated across benchmarks, and the input-loop benchmark is dropping its copy too. So I will use the shared `spread` from the bench support header, which returns median, p99 and max. The output becomes a table with wall time, the three latencies and CPU per 1,000 for "api" and "bare_echo", plus a `p99_ratio` line. That line is guarded against a zero echo p99 so it never divides by zero. The header comment needs rewriting to describe both servers and the ratio.

There is no unit test for a benchmark. What I will check by running it is that both rows appear with sample counts equal to clients times messages and that the child exits cleanly after the 0 port. With small arguments the run should finish quickly and show no closes in the server's log.